When the serial device disappears mid-session, the status line still shows the old state, for example "ECU connected" in green. Only the error text mentions it. The state should say the device is lost and be shown in the red used for "No ECU found". It should stay that way until the next connection check runs.

LinkStatus's State has three values: NotChecked, Connected and NotFound. When CommandChannel emits DeviceLost, the handler only calls NoteError with "Device lost (reason)". state_ is left as it was, so StateText and the colour in StartupWindow::RefreshStatusLine keep reporting the stale state. Setting the state to NotFound would be wrong, because NotFound means a check ran and found no ECU. A lost device is a different fact, so I'm adding its own enum value with the text "Device lost".

The handler sets state_ before NoteError so that anything redrawn from the error notice already sees the new state. The state should hold until the next connection check overwrites it; that check's code still needs a look. The StateText switch needs a new case and the header comment needs updating. RefreshStatusLine should treat DeviceLost like NotFound and colour it red. Tests should pin three things: after DeviceLost, StateText is "Device lost"; the error text still carries the reason; and a later check replaces the state.